The survey-holes benchmark reports "open memory" as the change in resident memory across opening a file. That misses what opening takes at its height, because the header scan's buffers are freed before the measurement. It is also muddied by heap that earlier runs leave resident. It gives no direct figure for the trace index that a survey with holes keeps. I want the benchmark to report the most memory opening the file with holes takes, and separately the size of the trace index it holds, so the cost of opening with holes is measured honestly.

Today `open_median` reads VmRSS from /proc/self/status before and after each open and takes the median of the differences as `kept_mb`. It reports that figure for both files, as `open_memory` and `open_memory_regular`. That only measures what stays resident after the constructor returns. Any transient buffers the header scan allocates and frees are invisible. On runs after the first, the allocator reuses heap that is already resident, so the difference shrinks toward nothing. The median over runs mostly reflects that reuse, not opening itself. The figure is neither the peak nor a clean measure of what is kept.

For the peak I will read VmHWM, the process's high-water mark of resident memory, instead of VmRSS. Writing "5" to /proc/self/clear_refs resets that mark, so I reset it before each open. After the reset, VmHWM is the current resident size. I read it as the baseline and subtract it from VmHWM after opening, which gives how far opening pushed memory above where it started. Only the first run's value means anything, because later openings sit in heap the first one left behind. So I take `peak_mb.front()` rather than a median and say so at the call site. Timing stays a median over all runs.

Rather than a second resident-memory figure for what is kept, I report the trace index size directly from `geometry().trace_index`. I compute it as `size() * 4` bytes in megabytes, which assumes 4-byte entries; I should confirm that against its element type. If the index is absent, the figure is 0. I drop the regular file's memory figure, since its opening has no index and no hole bookkeeping to compare. The header comment needs rewording to match.

Edge cases: clear_refs needs Linux and write access to the process's own file. If the write fails, VmHWM keeps the lifetime peak. The difference could then read as zero even though opening used memory, so the figure is only trustworthy where the reset works. If /proc is unreadable, both reads return 0 and so does the figure. A sanity check worth pinning down is that `open_peak_memory` is at least `trace_index` for the file with holes, since the peak includes the index it keeps.